Fault injection in the fake marketplace server identifies fault kinds by free-form strings. The admin endpoint checks incoming names against a hand-kept list, and each place that acts on a fault compares against its own string literal. A typo in one of those comparisons, or a kind that is added to the list but never handled, fails silently: the fault is accepted and then does nothing. I want the set of fault kinds to be a single checked definition. Unknown names must still be rejected at the admin interface with the same "unknown fault kind" error.

Today Fault sits in the server header as a plain struct whose kind member is a QString. A comment next to it lists the accepted names. Server::admin copies the query value into f.kind and checks it against a QStringList of fourteen names: delay, hang, drip, unauthorized, status, malformed, wrongshape, sparse, truncated, reset, oversize, arrive, overcount and badutf8. After that, handle, deliver and entries each compare the kind against QLatin1String literals. deliver and entries also first copy it into a local QString, which is empty when there is no fault. That means the same fourteen names are spelled out in three or four separate places, and the compiler checks none of them.

The root of the problem is that the kind is stringly typed past the point where it is parsed. The admin interface is the only place that really receives text, so that is the only place the name should be read. I'll move Fault into its own fault.h, have the server header include it, and make kind a FaultKind enum. I'll also add faultKindFromName, returning std::optional<FaultKind>, so admin either gets a valid value or returns fail("unknown fault kind") as it does now. One cheaper fix would be to keep the strings and hoist them into named constants. That would catch typos, but nothing would tie the admin list to the handlers, and every comparison would still be a string compare. With an enum, a misspelled kind fails to compile, and the parser becomes the one mapping from names to values.

In deliver and entries, the local copy of the kind no longer has a natural "empty" value. An enum cannot stand in for the no-fault case the way an empty QString did. So I'll use a small lambda, kindIs, that captures the fault pointer and returns fault && fault->kind == kind. It keeps the null check at every use and reads almost as plainly as before. In handle the conditions already test fault first, so there I only swap the literals for enumerators. The sparse branch still also requires category == "entries", and now fits on one line.

The edge cases to watch are the ones where behaviour must not drift. With no fault active, every kindIs call has to be false, and the normal response path must still be reached. The drip, delay, arrive and overcount branches go on to read fault->bytes, fault->ms and fault->n. They only run when kindIs is true, so the pointer is non-null there, just as it was under the string check. Before, an empty or missing kind query value failed the list check. faultKindFromName must likewise return nothing for an empty string. Whether matching is case-sensitive should stay as it was, which was exact.

Beyond this file, the new fault.h needs the enum, the Fault struct with the same defaults (on "api", count 1, after 0, status 500, retryAfterS -1, ms 0, bytes 64, n 1) and the name parser. The build files may need the header listed. Anything else that reads Fault::kind as a string, such as logging or a status dump of active faults, still needs a look. It will probably want a matching name-from-kind function.

A test should post each of the fourteen names to the fault admin endpoint and confirm each one is accepted and produces its effect. For example, unauthorized should give a 401 with invalid_client on the token endpoint, and status with retryAfterS should set a Retry-After header. It should also confirm that an unknown name and an empty name are both refused with "unknown fault kind".